A setup whose script declares cache mode 2 expects its offline web media to be fetched before the installer runs, but this build cannot fetch web media at all. Such a setup should fail the way a failed download does: the user sees the error (a silent run writes it to the trace log and standard error), nothing is installed, and the script stops. Separately, translated shortcut names and descriptions, including ones that contain apostrophes, must land in the package's Shortcut table exactly as written. Both behaviours need tests so they stay that way.

Right now Apply Changes, and Apply Patch likewise, only call locateSetupSources. If that succeeds, they queue the temporary folder and go on to the installer back end. Nothing looks at ctx.lists.cacheMode, so a cache-mode-2 script runs straight into the installer without the media it depends on. I want a single check that both commands run right after locating sources. When cacheMode is 2, it reports that the "OFFLINE" web media block cannot be fetched by this build. In silent mode that report goes to WriteTraceLog and stderr; otherwise it goes to ShowErrorMessage with the wizard caption. The check then sets ctx.exec.finished so that no later command runs. Handling this as a failed fetch, rather than quietly skipping the media, fits what such a setup expects and means the product is never half-installed. I also plan to clear ctx.shortcutTranslations and ctx.fileTypeTranslations in ExecuteScript, so that one run's translations do not carry into the next.

The first test places the demo package, declares "cache-mode: 2", calls Apply Changes, and then sets AFTER. It should confirm three things: the product state is still Unknown, AFTER never becomes TRUE (so the script really did end), and the trace lines mention OFFLINE. That last check probably depends on the test run being silent, or on the test services tracing the error, which I still need to look at.

The second test builds a package and calls TranslateShortcuts with a German name that contains apostrophes and a quoted comparison. It then reads the Shortcut table back read-only. If those texts were pasted into the query string, the apostrophes would break the statement or change what it matches. So the test checks that exactly one row exists and that its Name and Description match the input character for character.